The decoder accepts any sample rate from 1 up to its own ceiling, so it can open documents the rest of the program cannot play or save. A read error partway through decoding also reports success with a truncated file. Opening should accept only rates the program supports throughout, and a decode that fails midway should fail.

Right now the header keeps its own MaxSampleRate, and the constructor treats anything from 1.0 up to that value as usable. That check guards only against a zero rate and a rate above its own ceiling. It takes no account of the range the program can actually play or save. I'm dropping the local constant and pointing at the shared MinSampleRate and MaxSampleRate in SampleRateRange.h. The Usable comment then names that range, so the decoder and the rest of the program can't drift apart. The rate arrives as a float, so I compare it as at least MinSampleRate and below MaxSampleRate + 1 rather than with an exact upper equality.

In DecodeToFile, when BASS_ChannelGetData returns -1 the loop only breaks. The result is a short file that looks complete. It should return false instead, and the DecodeToFile comment has to list that case alongside a failed open and the size limit. Tests should cover rates at each end of the range and one just outside it, plus a stream that fails partway.